Open and save dialogs whose file type names several patterns, such as "JPEG & PNG files" (*.jpg;*.jpeg;*.jfif;*.png), need to list every file matching any of those patterns. Every file-type list the program passes to a dialog should reach Qt in a form Qt understands, and each type should show exactly the files it names.

Today the file-local QtFilter splits the program's filter on '|', pairs each label with its pattern, turns a pattern that is exactly "*.*" into "*", and writes "label (pattern)" joined by ";;". A pattern holding several extensions keeps its semicolons, as in "(*.jpg;*.jpeg;*.jfif;*.png)". Qt separates patterns inside the parentheses with spaces, so it probably reads this as one pattern that matches nothing. The conversion should split each pattern on ';', map any "*.*" to "*", and join with spaces. A dangling label with no pattern is still dropped, and a lone "All files|*.*" still yields "All files (*)".

I also move the function out of this anonymous namespace into a shared ui header, so that tests and any other caller use the same conversion. The QStringList include is then no longer needed in this file. A test should check the Qt string for every filter the program uses. It should also open real open and save dialogs over a temporary folder and check which files each type lists, including a file with no extension under "*".